When an export finishes, the "Export complete" message names only the file, such as 250314_0932Names, and not where it was written. When exports can land somewhere other than the program's folder, for example the documents folder on a system-wide install, users cannot find them. The message should give the file's full path.

In this read-only tree test, each export button's message is expected to read "Export complete: " followed by exportName(b, "Folk"), which is the bare file name. The file is then checked through exportPath. Once the message carries the whole path, the bare name no longer matches. The fix for this test is to build the expected message from exportPath, the same helper that already locates the file for the byte check. That keeps the message and the checked file tied to a single source. A literal prefix would repeat the export root by hand.

The same change is needed everywhere the message is asserted: the blob, big-cell, without-rowid, odd-name, delimited and XML tests. The ones that build an ExportOutcome can compare against done.filePath. A new test should pin down the unwritable program folder. In that case the export goes under Tarnwick/ExportedData in the documents folder, and the message shows the native-separator path. Here exportPath probably already matches the message format on this platform, but that still needs a look, since the new test applies QDir::toNativeSeparators itself.